The main window's chart state (birthday, name, chart date and the like) is open for anyone to overwrite field by field, and window states are plain ints that compare freely with any other number. That lets tests and callers put the window into combinations it could never reach on its own. One example is giving a person's name and then setting the birthday picker separately. Callers should only read the state, change it through the window's real operations, such as choosing a person, and use a typed window state. The behaviour the main window tests already check must stay the same.

Today the main window test writes straight into `MainWindow`. It assigns `main.name = "Ann"` and then calls `birthdayPicker.setValue` to imitate choosing a person from the list. Later it assigns `main.name = "Bea"` to check that a commit which changes nothing runs nothing. The checks then read `main.chartDate`, `main.birthday` and `main.name` directly. Maximising and restoring use the bare `ui::Maximized` and `ui::Normal`. So the test depends on public, writable fields and on the exact order in which a person's name and birthday are put in place. That order is the thing the window itself should own.

The underlying problem is that nothing keeps the name and the birthday consistent. A typed birthday is meant to belong to nobody, so a user's date change clears the name. A date set from the program must keep it. If callers can set the name and then the picker separately, they are the ones keeping that rule, and they can just as easily break it. I want the state readable as one read-only value, and I want choosing a person to be a single operation that takes the date and the name together and sets the picker from the program. I could add a setter for each field instead, which would be the obvious shape here. But that keeps the same hole, because a name can still be set without a matching birthday. Moving the chart date should likewise go through the existing go-commands, not a raw assignment. The window state becomes a scoped enum, so it no longer mixes with arbitrary ints. Where a trace needs it as text, it has to be cast explicitly.

Some edge cases need care. For the "Bea" step, choosing the person must use the date the edit already shows, 1990-03-14. Then pressing Return really is a commit that changes nothing, and the name must stay "Bea". If I passed a different date, the test would stop checking that no-op path. Typing the day digits without committing must leave the name at "Ann". The commit must then set the birthday to 1990-03-14 and clear the name. A calendar-style `setDate` to 1985-06-15 must still reach the birthday. For the maximise check, the outer width must still exceed 9000, and the chart view must stay 350 narrower than the outer window. Returning to normal must read back 9000 by 7000 at once.

Other places have to follow. The startup, toolbar and navigation tests probably need to read through the state view and call the help file as an accessor. They should seed dates through a fixture helper instead of assigning fields, and use a typed chart type in place of 0 and 1. They may also need to follow the message record's field for the shown text, if it changes. Anything in the production code that still writes the old fields needs a look as well. I am also splitting compound checks such as the min/max date range into separate `EXPECT_EQ`s, so a failure names the value that was wrong.

The tests should pin down the following. Choosing a person sets the picker from the program and keeps the name. Only a committed user edit changes the birthday and clears the name. An unchanged commit keeps the chosen name. A calendar date change updates the birthday. Maximise and restore keep their sizes, now through the typed window state.